Signature verification reports a signature as not covering the document whenever its /Contents hex string has white space between the digits, such as line breaks or spaces. PDF allows white space inside hex strings, and some writers emit it, so a correctly signed file loses its coverage mark. The coverage check should accept a /ByteRange gap that holds exactly the /Contents hex string, white space included. It should still refuse a gap that contains any other byte, or that holds a different number of digits, so the check stays as strict as before.

Today `coverage_sound` requires the /ByteRange to be [0 a b c] and the gap from a to b to be exactly `2 * contents_len + 2` bytes long. It then reads one byte at a and one at b − 1, checks for '<' and '>', and checks that b + c ends a revision. The length test assumes the hex string is packed with no spacing. PDF's hex string syntax lets white space appear among the digits, and the parser already skips it when it decodes `contents_len`. So a file with spaced digits has a gap longer than `2 * contents_len + 2`, and `coverage_ok` comes out 0 even though the range leaves out nothing but the signature.

I could simply loosen the length test to "at least `2 * len + 2`". That would accept any junk between the delimiters, which defeats the purpose of the check. Instead I will scan the whole gap. The opening byte must be '<' and the closing byte '>'. Every byte between them must be a hex digit or one of space, tab, CR, LF or form feed. The number of hex digits must be exactly `2 * len`. I will put this in a helper that reads the file through `read_file_bytes` in fixed-size chunks. In `coverage_sound` the gap-length requirement becomes just b > a, and the exact gap validation moves into the helper, alongside `ends_revision`.

There are several edge cases. `strchr` matches the terminating NUL, so a zero byte would pass as white space unless I reject it explicitly first. I will call `isxdigit` on an unsigned char, which means adding `ctype.h`. A short read (n == 0) counts as failure. A gap smaller than `2 * len + 2` can be rejected without reading anything. Because the scan now runs over whatever length the /ByteRange claims, I will cap the gap at 64 MiB so an absurd range is refused rather than read in full. The chunk size is clamped to the bytes remaining before the closing '>'.

The character and digit-count checks also keep a stray byte from getting in. An 'x' in the gap fails the character test. An extra or missing digit fails the count, even if the delimiters and total length look plausible.

For the test, I can start from the existing rsa fixture, whose /Contents ends in zero padding. If I replace the last four padding digits with white space such as "\r\n \n", the decoded signature shrinks by two trailing zero bytes. The gap length stays unchanged. That file should verify with `coverage_ok` 1 and status `PDF_SIG_OK`. If I replace the same four digits with "0 x ", verification should still succeed with rc 0, but `coverage_ok` should be 0. Together these pin down both halves of the check: white space is tolerated, and a stray byte is not.